Importing commands from a file into a node cannot be undone. After an import, Edit > Undo does not bring back the node's previous commands, even though an upload, which replaces the configuration in the same way, already becomes a single undoable step. An import should also become one step on the undo stack, named for the import rather than the upload. Undo should restore the configuration and tree as they were before, and redo should reapply the import. Otherwise a mistaken import can only be repaired by hand.

Today `OnImportCommands` runs the `ImportDialog` and, if it is accepted, calls `AfterUpload` to rebuild the tree and grid. `AfterUpload` only pushes a `SnapshotCommand` when `beforeUpload_` holds a copy of the project, probably guarded by a check on that pointer. Only `OpenTransfer` in upload mode fills that copy. So an import rebuilds the view and marks the project modified, but it leaves no undo step. There is a second problem. `beforeUpload_` is never cleared when an upload fails or is cancelled. A leftover snapshot could then be consumed by a later `AfterUpload` and produce a step with the wrong "before" state.

I will take the snapshot-taking code out of `OpenTransfer` and put it in a private helper, `KeepBeforeReplace`. It copies the project, records `CurrentPath()`, and stores the text for the undo step in a new `replaceText_` member. Upload passes `Msg::EditUpload` and import passes `Msg::EditImportCommands`. `AfterUpload` then names its `SnapshotCommand` from `replaceText_` instead of always using the upload message. I prefer this to a separate import path because the import dialog already replaces the node's commands the same way an upload replaces the configuration, so one refresh-and-record routine serves both. After each dialog's `exec()` returns I reset `beforeUpload_`. A dialog that is rejected, or an upload that fails, then replaces nothing and leaves no stale snapshot behind. The header needs the new declaration and member, and its comment should mention imports.

A test should import a small CSV through the dialog. It should check that the node gains the imported commands and that the undo stack grows by exactly one step. It should also check that undo restores the saved state with the tree matching the project, and that redo restores the imported state.